HEAD requests are refused today, whether they come through the CGI gateway or straight to an instance over FastCGI. Only GET and POST are accepted, and a 405 answer's Allow header lists just those two. Monitors, link checkers and caches commonly use HEAD, so they fail against our pages. A HEAD request should be answered the way the matching GET would be, with the same status and headers and the same length, but with no body. The Allow header should then list HEAD as well.

In the direct FastCGI path, `answer` hands the parsed request to the application and calls `writeAnswer`. That writes the status with `PVReasonPhrase`, then the headers, adds a content-length when none is given and the content is non-empty, and writes the content after that whenever there is any. `writeRefusal` hardcodes "Allow: GET, POST" for 405. In the shared request reading, `methodCode` knows only GET and POST, so HEAD comes out as -1 and is refused. The gateway's `writeResponse` and `PVWriteErrorPage` have the same shape. The gateway also relays only the first word of the instance's reason, so I'll switch it to `PVReasonPhrase` to match the direct path.

The simplest approach is to treat HEAD as a GET all the way to the instance. The application then never has to learn about HEAD, and the headers and length come out exactly as for GET. I'll give `methodCode` a new code for HEAD and mark the request with an `isHead` flag. HEAD must still pick up `QUERY_STRING`, so the query condition should test "not POST" instead of "is GET". After that, `writeAnswer` and `writeResponse` take a `withContent` flag. They still compute and send the length and stop only the body. To avoid two hardcoded Allow strings drifting apart, a single constant holding "GET, HEAD, POST" will feed both refusal writers.

One thing needs checking: the request line for a non-POST request must be built as GET when the request is HEAD, so the instance never sees the HEAD method. A test against the direct FastCGI path should send a HEAD for a plain page. It should expect "200 OK" and check that the page text is absent from the answer. Afterwards a normal GET should still succeed.